Assembling a mega pack grabs its whole output buffer with no guard. When that memory is not available, the build dies from an uncaught allocation failure and the user gets no clear reason. Instead, the assembly should stop cleanly, say it ran out of memory for the mega pack and how much it needed, and report an out-of-memory outcome.

In AssembleMegaPack the code sums the sizes into `total`, then calls `out.reserve(total)` directly. A failure there throws std::bad_alloc, which nothing here catches. Other builders in the project are being brought to the same pattern: raw-image banks, the packet digest, compressed slots. Each one, apart from the image reserve in BuildPacketImages (which catches OutOfMemoryError from ReserveFreshBuffer), calls CheckRunAllocation before a large allocation, catches bad_alloc, calls NoteOutOfMemory with the byte count and a short description, and returns an error. I follow that here. I wrap the reserve and catch bad_alloc. I trace the failure, note "the mega pack" with `total`, set `refusal` to MegaPackOutcome::kNoMemory, and return nullopt, as the function's other refusals already do.

I keep the try block to the reserve only. After that, the push_backs stay within the reserved capacity. I need to check that kNoMemory exists in MegaPackOutcome and that callers turn it into a distinct error code rather than a generic failure. The trace text keeps the WritePacketWithUserData prefix, and that is worth a second look. A test should set a run allocation limit below `total`. It should then confirm the function returns nullopt, reports kNoMemory, and leaves a noted failure that names the mega pack and the size.